The mark-founder test file and the synthetic-target header have drifted from the project's formatting rules. The include block is out of sorted order, a printf call is wrapped unnecessarily, and the innermost scan loop body is under-indented. I want them brought back in line so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. In the test, the includes for SyntheticTargets.h and ../points/PointsScene.h sit between the scans/ headers and support/TestSupport.h, which breaks the sorted order the formatter enforces. Sorting puts the relative ../points path first and then SyntheticTargets.h, ahead of foundation/. I could keep them grouped separately as local includes, but then I would have to fight the formatter on every run. Sorting them changes nothing because no header here should depend on include order, though I still need to confirm that. The printf of target distance and miss in millimetres fits on one line within the column limit, so the wrap goes away.

In the synthetic Scan function, the body of the innermost jj loop is indented at the same level as the jj loop header itself, which makes the nesting misleading. Re-indenting it one level fixes that. No tokens change, so the existing batch-conversion test and its 0.002 tolerance stay as they are. A clean rebuild and test run is the only check needed.